Closing the message editor animates it away, but the animation keeps the editor alive until it finishes. If the page's view is torn down during that animation, the editor outlives it and is removed afterwards. The editor should go away with the page's view, and the normal close should still remove it.

Today closeEditor takes the editor out of the controller, then passes `closing` by value to both blocks given to platform::ViewAnimation::animate. The completion block is what owns the editor until the animation ends. As I understand it, the page's view is meant to hold the editor for that time. If that view goes first, the editor should be released with it. Instead the captured copy keeps it alive, and removeFromSuperview runs late on an editor whose page is already gone.

I'll have the completion hold only a std::weak_ptr and lock it. If the editor is still alive, it is removed from its superview. If not, nothing happens. The animation block captures `closing` by reference, so the local is its only owner. That is only correct if animate runs the animation block before it returns, so I need to check that in ViewAnimation before relying on it. Capturing by value there would keep the editor alive for as long as the block is kept. Tests should cover two cases. First, the page's view is destroyed mid-animation, the editor is freed, and the completion does nothing. Second, a normal close still sets the frame to `target`, fades the alpha to 0 and removes the editor.